The error dialog learns a report's outcome by polling it every 50 ms on a plain window timer, and its running bar also runs on a plain timer. Neither goes through the program's clock, so tests cannot step them. The dialog should react to the answer the moment it arrives, and all of its timing should follow the program's clock.

Right now the sending thread writes `state` straight into the Delivery, both in Sender::done and in the Sender destructor for whatever is still in flight. Nothing says when the outcome is known, so ErrorWindow runs a QTimer to keep re-checking between kOutcomeMs and the close. I want Delivery to become a QObject with a `settled` signal and a `settle(outcome)` method. That method does a compare-exchange from Pending and emits only if the exchange succeeds. This way the first outcome wins and a late Failed from the destructor cannot overwrite Delivered.

The emit happens on the sending thread, so the window's connection is queued. A receiver that connects after the emit reads `state` after connecting, so it still sees the outcome. The bar switches to repeated schedule() steps. A test should check that a second settle neither changes the state nor emits again, and that the dialog's timeline now includes kRunStepMs.